If a session recording cannot be written, for example because the disk is full, and the user closes the window instead of stopping the recording from the menu, the window simply goes. The failure shows up at most on stderr, and the user never learns that the recording was not saved or where the partial file is. Closing should tell the user the same way stopping does, and give them a chance to read it before the window disappears.

Today the Close branch in ScenarioPlayerUi::eventFilter stops the timer. If recorder_->stop fails, it prints the error to stderr and then breaks, so the close goes ahead. Stopping through RecordAction already puts the failure in the status bar and a message box, and the existing test checks that. The close path skips all of that. My plan is for a failed stop on close to call shell_.showError with the error and a hint to close again. The handler then ignores the event and returns true, so the window stays open once. The timer stop moves after that check, so a refused close leaves playback running. A second close finds the recorder no longer recording and goes through. I prefer this to a modal prompt inside the close handler, because it reuses the same error path the menu stop uses.

Other code has to follow. In Run, the code that calls form.close() itself must now notice a refused close. It should exit with status 1 so scripted runs still terminate and report the failure. Anything else that closes the form programmatically probably needs a look too.

For the test, I make aRecordingThatCannotBeWrittenIsShown data-driven with a byClosing column covering stopping and closing. Under the size limit, the first close must return false. After that, the same checks must hold: recording stopped, old file intact, message in the status bar and a visible box, and the partial file holding every key. Finally, a second close must succeed.